Untransformed textured triangles that run along one texture row are slow on the AVX2 path, for both nearest and bilinear sampling. This covers rows drawn at about the texture's own scale and nearest rows that are enlarged. Every sample is fetched with gathers even though neighbouring pixels read neighbouring texels, and the bilinear weights use slow 32-bit multiplies. These are common cases, such as sprites and UI drawn near 1:1, so they should run much faster. The output must stay bit-identical to the plain pixel loop, including at texture edges, with partial batches, and where coordinates reach the 16.16 limit.

Today `Samples<kBilinear>` builds a per-lane texel index and pulls texels in through `FetchTexels`, which uses `_mm256_mask_i32gather_epi32`. That is four gathers per eight pixels for bilinear sampling. `Filter` forms each coverage and alpha weight with `_mm256_mullo_epi32` followed by a shift right by 16. `CentreFilter` handles the case where every sample sits on a texel centre. The tail of each batch, fewer than eight samples, is stored by a copy loop written inline. When dv is 0 and du is close to 0x10000, the eight samples of a batch read eight consecutive texels, so the gathers do work that plain loads could do.

I want two new samplers for the span loop to call once it sees such a row. Separate samplers fit better than more branches inside `Samples`, because only the caller knows whether a stretch qualifies. The caller keeps the run only while the column advances by exactly one per pixel, no step wraps, and every texel read lies inside the texture. The caller also points `args.bits` at the run's first texel. The bilinear one, `RowSamples`, derives the odd v fraction once from `args.v - 0x8000`, masked to 0xFFFE and plus one, the same form as the general path. It steps the u fractions by `du * 8` and loads four runs of eight texels at `at`, `at + 1`, `at + width` and `at + width + 1`. When fv is 1 and every lane's u fraction is 1, it takes the centre path on the first load alone. Lanes past `wanted` can defeat that test, which only costs speed. The shared centre helper `CentreSample` replaces `CentreFilter`, and its definition still needs a look.

The nearest enlarged case, `PointRowSamples`, relies on du being below 0x10000. The eight samples then span at most eight texels from the first one's column. So I load only as many texels as the last wanted lane reaches, then spread them over the lanes with `_mm256_permutevar8x32_epi32` using offsets relative to lane 0.

Tails matter more now that reads are plain loads. The last texel of a texture may sit at the end of its allocation, so `LoadTexels` uses `_mm256_maskload_epi32` with a mask built from `wanted`, and reads nothing beyond it. The store tail moves into `StoreSamples`, which both `Samples` and the new samplers use. Both new samplers return 0.

For the multiplies, the fractions and their complements to 0x10000 are odd values between 1 and 0xFFFF. The coverages stay below 0xFFFF and the alphas below 256. So each 32-bit lane holds a value whose upper half is zero, and `_mm256_mulhi_epu16` gives exactly `(a*b) >> 16` in the low half and zero in the high half. That matches the old result bit for bit and avoids the costly 32-bit multiply. The SSE2 build has no such kernels, so there `kBilinearRowSamples` and `kPointRowSamples` are null and the caller has to fall back to the batch loop.

The test should compare against the plain pixel loop at both SSE2 and AVX2. It should cover scales a few 16.16 steps either side of 1.0, including ones just past the run slack so the fallback is exercised, and enlargements up to four times. It should use texture widths down to 1, span counts that are not multiples of eight, tints and alphas, and coordinates past the texture edges and past the largest 16.16 value, where runs must hand back to the general batches.